Several of the lookup dialogs (exam picker, technologist picker, patient picker, doctor picker) each carry a near-identical hand-written eventFilter override. It turns Enter or Return in the search box into a search and Enter on the grid into a select. This duplicated key handling is noisy and easy to get out of step. I want one shared way to bind "Enter does X" to a control, used by all these dialogs. The keyboard behaviour users see must stay exactly as it is now.

Right now frmExams installs itself as an event filter on txtSearch and fgridExam. Its eventFilter override catches KeyPress with Qt::Key_Return or Qt::Key_Enter. On txtSearch it calls fgridExam_refresh(), and on the grid it calls btnSelect_Click(). Both paths consume the event, and everything else falls through to QDialog::eventFilter. frmSelectTech and frmSelectPatient repeat the same block, and DoctorPicker does too, plus a Down-arrow jump from the search box to the grid.

Since the grid helpers already live in the refgrid namespace, I'll add a small QObject filter there, parented to the control it watches so its lifetime follows that control. It takes a std::function and consumes Return/Enter key presses after running the action. A refgrid::onEnter(control, action) call installs it. Each dialog then gets a one-line binding in its constructor. I can drop the eventFilter override, its header declaration and the QKeyEvent include from frmExams, frmSelectTech and frmSelectPatient. frmSelectPatient keeps its quirk of clicking btnSearch rather than calling a refresh directly.

DoctorPicker needs care. It still has to handle Down on txtSearch, so it keeps its own filter installed on txtSearch and trims it to just that case. It also gains an onEnter binding that calls runQuery(). Both filters are active on txtSearch and each handles a different key, so neither blocks the other. A test should type Return and Enter into each search box and check that a refresh happens. Pressing either on a grid should trigger select. The Down arrow in DoctorPicker should still move focus to an enabled grid. Other keys should still reach the line edit, including the upper-case handling.